The GL renderer stands in for Direct3D, but nothing checks how it treats pre-transformed vertices (kFvfXyzRhw), which 2D overlays and screen-space effects depend on. Such vertices must land exactly on the pixels they name. World, view and projection transforms and lighting must not touch them. Their depth is used as given. With point sampling, a quad drawn half a pixel up and left must put texel centres on pixel centres. A viewport clips them, but their coordinates stay in render-target pixels. A regression in any of these would shift or tint screen elements without anyone noticing, so each should be pinned down.

The render tests in this file draw through DrawRect, which submits untransformed kFvfXyz | kFvfDiffuse quads. Those go through the transform and lighting path. No test submits vertices that are already in screen space, so the GL backend's handling of kFvfXyzRhw is unchecked. Whether that handling needs fixing alongside the test still needs a look in the renderer itself. The test should be written to the Direct3D rules, and any mismatch it exposes gets fixed there.

I want a small helper that draws a screen-space quad. It needs a vertex layout of x, y, z, rhw, a diffuse colour and one set of texture coordinates, under the format kFvfXyzRhw | kFvfDiffuse | kFvfTex1. The corners get u and v from 0 to 1 so the same helper serves both plain and textured quads, and rhw is fixed at 1. To prove transforms and lighting are bypassed, I set deliberately hostile state before drawing. The world transform is a scale by 5, the view a translation, the projection a perspective matrix, and lighting is on. If any of that leaked in, the quads would move or go black. Culling is off and the depth test is LessEqual with Z enabled.

The pixel coverage rules are the first edge case. A quad from 10 to 20 must fill pixels 10 through 19 in both directions and nothing at 9 or 20, where the background colour 0x808094 must remain. Depth is second. I draw a quad at 0.2, then an overlapping one at 0.6. In the overlap the nearer blue must win, while the farther yellow still shows where it stands alone. That shows the supplied z reaches the depth test unaltered.

For texturing I build a 2 by 2 A8R8G8B8 texture with red, green, blue and white texels. I write it through LockRect, copying 8 bytes per row at the locked pitch, which brings in <cstring> for memcpy. The quad spans 40 pixels, so each texel covers a 20 by 20 block. It is offset by half a pixel, from 99.5 to 139.5, which is the Direct3D convention for aligning texel and pixel centres. Sampling is point, and the texture is modulated with a diffuse of 0xFFFFFF80. The blue texel must therefore read 0x000080 and the white one 0xFFFF80. I check the corners of the blocks and the pixels just outside the quad. Afterwards I unbind the texture and restore SelectArg2 so later draws are unaffected.

The last case is the viewport, where the tempting mistake is to treat pre-transformed coordinates as relative to it. I set a viewport at 200,100 of size 100 by 80 and draw a green quad from 150,50 to 400,300. In render-target terms, green must cover exactly pixels 200 to 299 and 100 to 179. Pixels at 199, 300, row 99 and row 180 must keep the background. Then I reset the viewport to the full kWidth by kHeight.

The test captures the frame to a PNG for inspection and reads pixels straight from frame_, masking off alpha. It pins down exact pixel edges, unlit vertex colour, given depth, texel-to-pixel alignment with modulation, and viewport clipping in absolute coordinates. Those are the behaviours screen-space drawing relies on.